Nothing checks what happens when the TCP link to the controllers breaks partway through a card event. An event arrives as two packets, each acknowledged. If the link drops after the first packet is acknowledged, or right after the second is acknowledged but that acknowledgement is lost, the controller sends the event again once the link is back. The workstation must store it exactly once, neither losing nor doubling it, and the link must keep working afterwards. This should be proven end to end, in the headless workstation against the simulator, because both failure modes would silently corrupt the access history.

The only headless end-to-end test today builds everything inline. It creates a program home, makes an embedded Access database with the schema and node 002a ("Front door"), starts the simulator on TCP with that node, and writes a "Main office" profile pointing at both. It then starts a TWorkstation, logs in and checks that presented cards land in Mutations. A second scenario needs exactly the same world, and copying about twenty lines of setup would make the two drift apart.

What is missing is coverage of the link breaking inside a two-packet event. There are two cases. In the first, the cut comes after the first packet is acknowledged, so nothing is stored yet and the workstation must not keep a half event. In the second, the cut comes right after the second packet is acknowledged and that acknowledgement is lost. The card is already in Mutations, but the controller does not know that and resends. The first case risks losing the event and the second risks storing it twice.

I'll move the setup into a fixture, HeadlessEventPath, with Home and Sim as members. SetUp does the database, node and profile work with ASSERTs. Two small helpers go with it: Cards reads CardNumber from Mutations, ordered or filtered to one card, and SimHolds checks the simulator's state dump for "linked yes pending N". A free helper function returning a struct would also work, but a fixture gives per-test teardown of the simulator and home for free. In the existing test I bind local references home and sim to the members so its body stays untouched. One scenario loop with SCOPED_TRACE covers both cut points, which is better than two near-identical tests.

Ordering inside each iteration matters. I arm the cut, present the card, and wait for the simulator to log "link cut at the acknowledgement". Then I clear Sim.Log, so the next iteration cannot pass on stale text, and wait until the workstation sees the link as disconnected. Only then do I check the stored count: 0 for the "first" cut and 1 for the "second". After "plug", I wait until the simulator holds nothing pending, which means the resent event was acknowledged. Then the card must appear exactly once. Waiting on pending 0 rather than on the row count avoids passing before a duplicate could arrive.

This depends on the simulator understanding "cut first", "cut second" and "plug", on logging that cut message, and on its "state" dump reporting link and pending counts. That still needs a look and may need adding. On the workstation side, the link probably has to reconnect on its own, and the event path has to recognise a resent event it already stored. If either is missing, the test will show it.

The test should pin down the stored count at the moment of each cut, exactly one row per card after recovery, and that the link carries on normally. For that last point, a third card 11110003 presented after both cuts must be stored, and the full ordered list must be exactly the three cards, with no extras and no gaps.